The header for the sine/cosine integrals, their hyperbolic forms and the Fresnel integrals does not say how accurate the routines are or what they raise when they fail. Callers have to guess. The comments should state the expected accuracy, including near zeros of Ci, Chi and Si − π/2. They should name the error raised when an iteration cap is reached, and say where Shi and Chi overflow.

Today the header says only what each function computes. Some entries also give a domain error, for example x <= 0 raising EFunctionError for Cin and Chi. Nothing states accuracy. Nothing says what happens when a series, continued fraction or quadrature fails to converge. Shi and Chi grow like e^x/2x, so they pass the largest double somewhere above 700, and the header is silent about that too. The exponential-integral header next door is getting the same treatment: digits, the convergence-cap error and the overflow threshold. This file should match it.

Repeating the accuracy line on every declaration would be noisy, so I'm putting one file-level statement at the top. It says about 15 digits, and near a zero of Ci, Chi or Si − π/2 that figure is relative to the size of the oscillation rather than to the value. It also says every routine raises EConvergeError with its own message at the 1000-round cap. The overflow limit differs per function, so it goes on Shi and Chi themselves: EOverflow from about 717.1 on. I still need to check that 1000 and 717.1 match the implementation. A test should call Shi and Chi just below and at 717.1 and expect EOverflow only at the upper point. It should also check Chi(0) for EFunctionError.